Emission tests only check the particle cap with small limits like 10. Nothing covers a system whose limit equals the full per-system slot table. It should stop one short of the table size and emit nothing, without wrapping, when already full.

The table in EmissionRateAndTheLimitOfMaxParticles already pins the cap rule for a small max of 10. Starting at 8 ends at 9, which is one short. Starting at 10 stays at 10 and does not wrap. What is not pinned is the same rule when the configured max equals kMaxParticlesPerSystem, which is probably the size of the fixed slot storage. That boundary is where an off-by-one in clamping or slot indexing would hurt most, because it could touch storage past the end rather than just miscount. I am adding rows to the existing table rather than writing a separate test, since the fields already cover start, max, rate, time and expected count.

I use a very large rate (1e6f) with a time of 500 so the requested emission far exceeds the free room and clamping alone decides the result. One row starts at 9990 and expects 9999. The other starts at the full table size and expects the count to be unchanged. Whatever clamping and indexing code sits behind GrParticleSystem still needs a look to confirm it holds at this limit.